In .doc files, automatic footnote and endnote marks ignore each section's settings. Footnotes are always numbered 1, 2, 3 and endnotes i, ii, iii across the whole document. A section may ask for a different number format, such as letters or symbols, for a different starting number, or for the count to start again in each section. Those documents get the wrong marks, so the labels no longer match what Word shows or what the text may refer to. Automatic marks should be counted the way each section's properties say.

Right now Emitter::emitNote builds an automatic label by incrementing one of two plain ints, footnotes and endnotes. It formats footnotes with number format 0 and endnotes with format 2. The cp of the note is passed in but ignored, and the function ends with a (void)cp cast. Nothing in the note path looks at the section table, so a section's footnote and endnote format, start and restart sprms are never read. That causes the mismatch.

I'll keep the per-section count settings on DocReader and read them once after readSections. For each PlcfSed entry I take the SED's fc and parse the SEP grpprl at that offset. The grpprl's length is the u16 at fc and its sprms follow it. I only handle sprms for number format, start and restart-each-section. 0x503F, 0x5040 and 0x303C go to the footnote slot and 0x5041, 0x5042 and 0x303E go to the endnote slot. Each section starts from the document default, footnotes in format 0 and endnotes in format 2, start 1, no restart, so any sprm it lacks keeps the current behaviour. I skip Word 6 files because their sprm codes differ. When there is no usable PLC I still add one default section at cp 0. That keeps the lookup from ever facing an empty list. I considered reusing whatever readSections already builds. But a small table of start cp plus the two counts, searched with upper_bound, keeps note counting independent of how sections are emitted, so that is what I'll do.

Damaged input needs care. The section count from a broken PLC could be huge, so I cap it at 1<<16. The start positions may not be ascending, so I stable-sort by cp before searching. The fc is checked with word_.has before the grpprl length is read. A cp before the first section's start maps to section 0. In noteLabel the counter also has to stay bounded. I stop incrementing at 1<<30 so a huge start value can't overflow int32. The counter keeps the section of the last note it counted. It resets to that section's start on the first note (section SIZE_MAX). It also resets when the section changes and the new section asks for a restart. Otherwise counting carries on across sections, still in the new section's format.

Elsewhere, the Emitter's two ints become an array of two counters, indexed by the endnote flag. The header gains the NoteCount and NoteCounter structs and the noteSections_ vector, plus the <array> include. The chicago symbol sequence (*, †, ‡, §) already sits in formatNumber's string path with its own repeat cap. The numeric nfc 9 path probably needs the same output, so I'm pulling it out into a shared noteSymbols helper bounded by kMaxLetterRepeat. Whether formatNumber's nfc overload maps 9 to it still needs a look.

The test should build a two-section synthetic doc with two automatic footnotes in each section. The first section sets format 4 and start 3, so its marks are "c" and "d". The second sets format 9, start 1 and restart, so its marks are "*" then "†". That pins down format, start, restart and the section lookup by cp together. The existing test for automatic and custom marks should still pass with the defaults.